When an album is opened, every page currently takes whatever layout template happens to be loaded at that moment. The template a page was laid out with is lost. If a different template (or an empty one) is loaded when the album is reopened, the slots no longer match what the page shows. Dragging a picture to a slot then snaps it to the wrong place, or nowhere. A page should keep the template it was laid out with across save and reopen. An album that records no template, such as one written by an older version, should still take the one loaded now.

Today `OnOpenDocument` copies `CurPage().templateSlots` into a local, clears the pages, and assigns that same `slots` value to every rebuilt page. The parser describes every parsed page as carrying the default slots, because an album records none. So the slot layout is whatever `LoadTemplateFile` last loaded, and it has nothing to do with how the pictures were placed. A snap after reopening uses slots that disagree with the rectangles on the page.

The fix is for the album to record each page's template and for the reader to honour it. On the reading side, a "Template" line is parsed with `ParseSlotsValues` into the page's `templateSlots`. It is handled both in page 1's extras and inside each further page's block. Only the first readable line counts, and a line that fails to parse leaves the page's slots alone.

I could simply treat any nonzero slot count as "recorded". That would confuse a page that recorded an empty template with an old album that recorded nothing. So the parse result gets a per-page `templateRead` flag, and `OnOpenDocument` falls back to the loaded slots only when that flag is false. The flag vector could be shorter than `pages`, so the lookup is bounds-checked. A page whose block is kept as unknown lines gets no entry at all.

The writer has to emit the line too, and the known-key set must include it so it is not kept as an unknown line. I still need to check the writer side. The fuzz round-trip check should also compare `templateSlots.nCount` between the two reads, so a template that doesn't survive a write is caught.

The test loads a two-slot template, adds two pictures, and saves. It then loads a zero-slot template and reopens the album. It expects two slots, and expects `SnapToTemplate` to swap the pictures into each other's slots. It also strips the "Template" line from the saved file to build an old-style album. Opening that file right after should keep the two slots, because the two-slot page from the first album is still current. Loading the empty template and reopening should then give zero slots.